The renderer benchmarks give misleading numbers. The shader renderer now builds its shader variants on first use, so the sky benchmark's first timed frame includes that one-time build. The closing comparison table also goes wrong. Its rows are looked up by a view's plain name, but runs arrive under names that carry "/real_time", so the lookups miss. Without repetitions, the runs are printed on their own and never reach the table. When a filter leaves a view out, that view still gets a row of meaningless ratios. Only steady-state frames should be timed, and the table should be right in every run mode.

FloorClearAndSky copies the frame, keeps only the Pass::Sky draws, and times a loop that picks drawFrameWithShaders or drawFrameClassic inline and then calls glFinish. The shader backend now compiles a program per ShaderKind (Unlit, Matte, Shiny) from defines. The first draw of an unlit sky therefore probably compiles that variant, and today that cost lands inside the timed loop. I will draw the sky once before the loop as a warm-up. The work goes into a drawDescribed helper, and the loop calls a [[gnu::noinline]] finishedFrame wrapper, so the timed body is one opaque call the compiler cannot fold into the loop. That matches the note about an earlier out-of-line helper. Hoisting only the warm-up and leaving the inline branch would also work, but one helper keeps the untimed and timed draws identical.

The reporter keys rows by run.run_name.str(), which includes the "/real_time" suffix. The summary asks for median(view + "/classic") and median(view + "/shaders"), so those lookups miss. I will key rows by run_name.function_name, the case's own name.

In the no-repetition path, plain runs go straight to print and never enter rows, so Finalize has nothing to compare. Storing the single run as the row's "median", "min" and "max" fixes this, and the aggregate path still files each run under its aggregate_name. Runs with repetitions that are not aggregates are still skipped, as before.

A --benchmark_filter can drop some views. median then probably returns zero for the missing name, which would print a row of zeros or divide into nonsense. Skipping any view whose classic or shaders median is not positive handles that. It also covers a view that has only one renderer left. If classicFloor or shadersFloor were themselves filtered out, the ratios would still be off, and that needs a look. To check, I should run once with repetitions and once without and confirm the table fills both times. A filtered run should list only the views that remain. The sky timings should no longer carry a slow first iteration.